When an Azerbaijani question has alternatives joined by "yoxsa" ("Sən gələcəksən, yoxsa mən gəlim?"), the translation asks only the last clause. The first alternative comes out as a statement ending in a period. Each alternative should be rendered as a question: "Will you come, or shall I come?"

In translateClauses, a sentence that ends in a question mark is treated as asking only one clause, the one at index `asking`. For every other clause, the question end is stashed in State.QuestionPending and State.SentenceEnd is set to ".". Only the asking clause gets the pending terminator back. That is right for "Mən gəldim, sən getdin?" (I came, did you go?), but wrong when "yoxsa" links alternatives, because each alternative is asked. So I look at the first word of the following clause, State.SentenceClauses[i + 1]. I lowercase it with AzEnLowerCase and compare it to a new kAlternativeOr word, "yoxsa". If it matches, clause i is an alternative. An alternative then keeps the question end and gets QuestionPending restored, the same as the asking clause. The `i < last` guard keeps the lookahead in bounds.

I key on the following clause's opening word because "yoxsa" opens the next clause. That makes it the earliest point at which the current clause is known to be an alternative. Making the second alternative a question can produce "shall I" from "mən gəlim?". The order code in letOrders then needs to drop the duplicated pronoun so the speaker is named once. Tests should cover two- and three-word alternatives, an elided second verb ("Çay istəyirsən, yoxsa qəhvə?"), "Mən gəlim?" and "Biz gedək?", and the non-"yoxsa" case, which still asks only the last clause.